The spin-button widget classes (TIntegerSpin, TDegreeSpin, TRealSpin, TEditEx, TUpDownButton) now live in the components namespace, so the auto-calibrate dialog test, which still refers to TUpDownButton unqualified, no longer compiles. The test has to build again against the namespaced classes and keep checking the same behaviour: stepping seconds and hours and the failing limit handler.

In the test fixture, StepSeconds and StepHours each take the arrows from dialog.HoursSpin (SecondsArrows or UnitsArrows) and keep them in a plain TUpDownButton pointer. The failing-limit test does the same with UnitsArrows on its own dialog. The dialog header now forward-declares TDegreeSpin and TIntegerSpin inside components, and the demo program spells out components::TUpDownButton, so the unqualified name probably no longer resolves anywhere the test can reach.

I could put a using-declaration or using-directive at the top of the test. Qualifying each of the three declarations as components::TUpDownButton is more explicit, though, and it matches how the dialog and demo now write these names. Nothing else in the hunks changes. The clicks at {3, 4}, the up/down choice and the assertions stay as they are. What the test pins down is unchanged. The fixture's helpers still need to step HoursSpin through its arrow buttons, and a failing limit handler still has to show its message while the dialog continues.